When a test makes the host's colour-profile disposal fail, the mock returns the error but keeps the profile. The effect can't hand it back a second time, so every such test leaks a profile and throws off the live-profile count. An injected disposal failure should still be reported, and the profile should be freed anyway.

Right now DisposeColorProfile asks Host::CallbackResult("AEGP_DisposeColorProfile") first and returns straight away if a fault is set. It never deletes the ColorProfile or decrements host.color().live_profiles. A real effect treats dispose as final whatever the result, so under an injected fault the profile is simply abandoned. Any check that live_profiles returns to zero then fails for the wrong reason. The drawbot ReleaseObject mock has the same shape, and I'm giving it the same fix so both mocks handle "fail but free" the same way.

So I'll record the fault, do the normal delete and decrement, and return the recorded error rather than PF_Err_NONE. A null profile still isn't freed. It reports the injected error if there is one, and PF_Err_BAD_CALLBACK_PARAM otherwise. Tests should pin down that a faulted dispose returns the injected code and also leaves live_profiles where it would be after a clean dispose.